The per-file callback of ReadJavaSources reports only the index, state and errno. It says nothing about what kind of type the parser found. Callers such as the scan command need that kind to count classes, interfaces, enums, records and annotations. They should get it from the batch reader directly.

Today the visitor passed to ReadJavaSources receives the record's index, its SourceState and an errno. The scan command used to tally classes, interfaces and the rest itself. The new repository session's Scan counts by JavaKind, so the batch reader has to hand the parser's kind to each callback. I am adding a fourth parameter, JavaKind eKind, rather than having callers re-derive the kind from the record. The record alone does not say which kind it is, and the parser already knows. Every existing visitor needs the extra parameter, this test included.

In the threads test I want to pin down that the kind agrees with the record. For a parsed file, eKind is kNone exactly when sClassName in JavaClassArray(m) is empty. I leave files that were not parsed out of the check, because what eKind holds for them is probably not meaningful. The ordering and errno checks stay as they are.